The locale tests carry their own code to save, set and restore environment variables. Other tests probably need the same thing, and copying it around invites drift and restore mistakes. I want one shared, reusable helper for scoped environment changes in tests, and the locale tests should use it with no change in behaviour.

Today LocaleEnvironment does the work itself. Its private Set reads the old value with std::getenv and keeps it as an optional string in a vector of pairs. It then calls setenv, or unsetenv when the value is null. The destructor walks the saved pairs and puts each variable back, or unsets it if it had no value before. None of this is specific to locales. The same codebase is also pulling duplicated helpers such as MakeRunnable into a shared sys header, so it is natural to give tests a shared test::ScopedEnvironment as well.

I'll keep LocaleEnvironment as a thin wrapper that holds a test::ScopedEnvironment member and calls its Set for LC_ALL, LC_MESSAGES and LANG. Its destructor then goes away, and so do the optional and vector bookkeeping. The shared helper has to keep the same meaning: a null value unsets the variable, and a variable that was unset before is unset again, not set to an empty string. It should also restore cleanly when the same name is set twice. Its own test should pin down set, unset and the restore of both a variable that had a prior value and one that had none.